When the program starts, in either mode, it draws text right away. The first text it measures is a bold title. At that moment the regular and bold font files still have to be read from disk, and the first screen waits on that read. We want the font files opened early, alongside the other startup work (settings, the transfer thread, the first screen), so the first measurement finds them ready. This should happen once per process and should not change how any text looks.

Today the text engine is a thread_local object handed out by TextEngine::shared(), and it builds its layouts through pango/cairo. Nothing touches the font files until the first layout asks for a face. FreeType then reads the file on the thread that is drawing the first screen, and that is the stall. Cairo shares an opened face with every font map that later asks for the same file. So if another thread opens the regular and bold faces early, the first measurement should find them already open.

I plan to add a static openFontsAhead that starts one thread. That thread calls FcInit and, for bold first and then regular, builds a fontconfig pattern for kFamily at that weight. It runs the substitutions, matches, and creates a cairo-ft face from the match. Then it creates a scaled font at size 16, because creating the scaled font is what makes FreeType actually read the file. I won't warm up through a second TextEngine, because engines are per thread and its font map would be thrown away with that thread.

The scaled fonts must stay referenced for the whole run, since cairo closes a face once nothing refers to it. So I keep them in a function-static holder whose destructor joins the thread. A check on whether the thread is joinable makes a second call return without doing anything. If a pattern or match fails, that weight is skipped. The caller in run() starts the warm-up before configure(). A test should check that a repeated call is harmless, that text still measures the same, and that exit joins the thread cleanly.